Calls to the caption-drawing routine pass a run of bare integer flags after the text and position, so no call site shows which captions are white, which get a bar, or what the numbers mean. The calls should say what they want by name, and every caption should look exactly as it does today.

In THiscoreTable::draw, "GRID HEROES" is drawn with drawCaption(text, y, 1, CaptionStyle::Blue, 1, 1). The flashing boast line uses (…, 0, CaptionStyle::Flashing, 1, 0). The hiscores page, pause and game-over screens use the same positional form, and their values differ only in the third integer. The fifth integer is 1 in every call I am touching, so it probably carries no choice and can go. The third looks like a white flag and the last like a bar flag. Most calls use 0 and 1 there, so those should become the defaults, and a call names only the option it changes. For that I want a small options struct filled with designated initializers, so "GRID HEROES" becomes {.white = true} and the boast becomes {.bar = false}. A pair of bool parameters would read no better than the integers do now. The project is already turning ints into bools and enums elsewhere, such as backPressed and the grid flag, so this fits.

Every call site has to move at once, and I still need to check other callers and confirm the struct's defaults. A rendering check should show the same captions: a white blue title, and a flashing boast without a bar, placed 50 rows below the title.